Once the starter is turned, nothing on the table shows the crib, so players cannot see at a glance who owns it this hand. The crib should lie face down beside the dealer's seat from the moment the starter appears until the next deal or the end of the game. It needs a caption saying whose it is: "Your crib" for the local player, otherwise the owner's name. It should also carry the same text for screen readers. It must not cover any of the seat's existing items in any of the four table positions, including the "just watching" eyes icon.

Today the seats view builds, for each of the four positions (bottom, left, top, right), the hand, name, score, turn marker and an eyes icon for watchers. Nothing represents the crib. The model already knows the dealer, the starter, the winner, the rotation and the local seat. So the crib can be derived entirely from model state rather than from any new protocol. It exists face down from the starter until the next deal. That means it should be visible exactly when the dealer is a playing seat, the starter is a real card according to rules::isCard, and winner() is still zero. That is one condition in one place, and I will recompute it from scratch whenever any input changes.

I will create the widgets once in the constructor, next to the seat items, and hide them. The first is an ImageLabel whose picture is drawn through the scale's picture callback, so it re-renders at every density. It paints four card backs at 62% size on a 58 by 62 blank, each 6 units right of and 1 unit below the one under it, so it reads as a small stack. The second is a small centred text label, 90 wide and 14 high. A single crib that moves between positions is simpler than four hidden copies, one per seat, and only the dealer ever holds it.

Placement is the delicate part. Each position needs a spot on the side its seat's own items do not use: left of the hand at the bottom, under the score on the left and right, and right of the cards at the top. I will keep a four-entry table of points indexed by positionOf(dealer), and put the caption 64 units below the picture, shifted 16 left so it centres under the stack. The eyes icon currently sits at turnX + 80, turnY + 118, which is probably where the crib or its caption would land for some position. I will move it to the left of the score instead (scoreX − 30, scoreY), where no label of the seat lies.

The slot that recomputes the crib must run on starterChanged, dealerChanged, rotationChanged (the dealer's position on screen changes with rotation), winnerChanged and seatChanged. The last one matters because a seat's name can change while the crib is showing, and the local-seat test depends on who sits where. The caption and the accessible name use the same string, so a screen reader hears what is printed. I add only a private slot and two members to the header, and I include the rules header for isCard. On other screens, the summary and the board's starter label are being adjusted alongside, and it is worth checking that the crib at the bottom position does not collide with the Start Game button or the summary panel.

A test should pin down the following. The crib is hidden before any starter, appears once a card is turned, and hides again when a winner is set or the starter is cleared. It follows the dealer to the right point for each rotation. The caption reads "Your crib" for the local dealer and "Name's crib" otherwise, with the same accessible name. The eyes icon ends up left of the score.